Reading a command's result back from the receiver leaves temporary files behind in /tmp whenever fetching them fails. Each caller also removes those files itself and repeats its own FTP size check. I want every read-back file cleaned up, even on failure, and one shared size check.

Today exitStatus runs the command so that its status lands in /tmp/kxst. It reads that file back, probably through runAndFetch. On an Error it returns -1, and only on success does it run "rm -f" on the file. So a failed fetch leaves the file on the receiver. runningPrograms and the format path follow the same pattern with their own trailing rm. I could add an rm to each catch block, but that spreads the same fix everywhere. Instead, runAndFetch itself removes the file: normally after reading it, and through tidyUp when the fetch throws. Once that is done, exitStatus has to drop its own rm so the file is not deleted twice.

The FTP size helper exists privately in the storage maintenance code and again inline in the boot menu config. I move it next to exitStatus and declare it in the header. It keeps the same contract: it rethrows SessionEnded and returns -1 on any other Error. A test should check that /tmp/kxst is gone after both a good status read and a failed fetch, that parsing still yields -1 for non-numeric text, and that the size helper propagates SessionEnded.